The name list editor dialog handles leaving inconsistently. Pressing Esc or using the title bar's close button should work exactly like the 取り消し (Cancel) button, but today those paths can leave behind edits made while the dialog was open. Moving a row, for example, may already have set the schedule's change flag. Closing without applying should keep the list as it was when the dialog opened and restore the change flag to its value at opening. This needs a test that runs the dialog in a real modal loop.

In frmEdit, the row edits feed into ScheduleChanged as they happen, and only cmdOK_Click applies the list and closes the dialog. cmdCancel_Click is the intended way out without applying. Esc, however, goes through the default key handling, and a window-system close goes straight to close(). Neither path undoes the change flag the rows have already set. So after a cancelled move, the flag can still say the schedule changed.

I plan to record whether the dialog was applied, setting it in cmdOK_Click just before close(). Then closeEvent restores ScheduleChanged to the value saved at opening whenever nothing was applied. This covers Cancel, Esc and the close button in one place, and it is more robust than patching each path. Esc should route explicitly to cmdCancel_Click in keyPressEvent, so it follows the same path as the button. The list itself should be untouched, because nothing was written back. The flag value saved at opening probably lives beside the existing member state, which is worth a look.

The test opens the editor for Place with two names, runs ShowNameListEditor for real, and acts from a zero-delay timer on QApplication::activeModalWidget(). It selects row 1, clicks cmdUP, then leaves by Esc on lstName in one pass and by a QCloseEvent sent to the window handle in the other. A two-second guard fails and deletes the dialog if it stays open. After the loop it checks that the dialog is gone, ScheduleChanged is 0, and the list is still 東, 西. This matches the move of the materials tests away from a stubbed modal handler to real modal loops.